When a save of a trimmed image runs into the system's file-size limit, the behaviour is unknown and cannot be tested today. Such a save should fail with an error that names the file, the old file should stay as it was, and no temporary file should be left behind. The test harness needs a way to run the batch tool under such a limit to check this.

RunBatchTool forks the batch tool with stdin on /dev/null and stdout and stderr sent to temporary files, then calls execv. There is no way to run the tool under a file-size limit. Without one, we cannot test what happens when a write goes past RLIMIT_FSIZE. By default SIGXFSZ ends the process, which could leave a half-written image. I add an optional std::uint64_t fileSizeLimit that defaults to 0, meaning no limit. In the child, after the dup2 calls and before execv, I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits both set to that value. The child is the only place this works: the limit is inherited through exec, and setting it in the test process would limit the test itself.

The header declaration and the fixture's Run helper both need the new parameter. The default keeps existing callers unchanged. The new test puts a sprite, sets the limit to half its size, and expects status 1. It also expects the file name in stderr, the old bytes still in place, and one entry left in the folder. That last check is what shows no temporary file is left. For the write to fail instead of killing the process, the program has to ignore SIGXFSZ. The save path should then probably be checked to confirm it reports the failed write and removes its temporary file.